When `backup` is run with a suffix whose copies already exist in Medicare, the CLI should say plainly which copy of which table already exists, instead of surfacing a raw statement failure. The success message should also report how many copies were made and with what suffix.

Today the backup flow goes straight from `backupTableDefinition` to `backupCopyRows`. On SQL Server that is a `SELECT * INTO MEDICARE..$copy FROM MEDICARE..$table`, so a copy that already exists probably surfaces only as a failed statement. The test expects "orvex-cli: The copy tbMedPackage_2_14_2024 of tbMedPackage exists already (" and no "Statement" text in stderr. I want a query that checks for the copy up front, with one per product, returning one row and one column: the count of matching tables. On SQL Server it reads `INFORMATION_SCHEMA.TABLES` in schema `dbo`. On SQLite it reads `sqlite_master`, using `collate nocase` to match the existing definition query. Binding `:name` rather than splicing `$copy` keeps the lookup parameterised.

The backup command still needs to run this query before copying each table. It must report each existing copy, keep exit code 3 when copies collide, and change "Done." to "Done. N copies made with the suffix …:" followed by a list. Tests should pin down both of these outputs.